The source formatting is inconsistent across the tests and shell code. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not sorted alphabetically. Short functions are written on one line in some files and in braced blocks in others. Long calls are wrapped differently from file to file. I want the whole tree brought in line with the project's formatter settings, so that a formatter run over any file changes nothing. That way review diffs carry only real changes, and a formatting check can be enforced.

In this test file the trailing comments use two spaces before the slashes. That covers the one closing the anonymous namespace, the "stage 1 ends" note in the expected sound list, the "nothing played late" check, the comment on the late lead-timer tick, and the "signal to run" comparison. Elsewhere the same thing happens more broadly. Include lists have the widgets and sound headers ahead of run and shell. One-line function bodies like PlayRunSignal, Touch and ToList stay on one line. The handAheadThen calls, each with two lambdas, sit on one line. The cause is probably that the configured formatter has not been run over the tree since its settings changed.

I apply the formatter across the whole tree rather than hand-fixing this file, because consistency is the whole point. For this file, each of those comments drops to a single space before the slashes. I change no code and no comment text, so every assertion, expected tick, and beep list stays as it is.

Across the other sources the same pass does several things. It aligns the trailing comments on the SoundEvent fields. It sorts includes alphabetically within their group. It expands short function bodies into braced blocks. It wraps the handAheadThen calls and the long style sheet string. It also re-joins a line in ReportSoundError that now fits.

The risk is low, but I need to check two things. The include reordering must not break a header that depends on an earlier include. Nothing semantic must shift. The existing test suite should pass unchanged, since this work alters no behaviour. Running the formatter a second time should produce no edits, and that confirms the tree is settled.